Fuzzy lookup is slower than it should be. Each candidate word's typo cost is computed from scratch, and the typed text is lower-cased again every time. Whole branches of the word tree cannot be skipped early, because the only bound available is a rough one: edit distance times the cheapest per-edit price. The typo cost should be available step by step as a meant word grows letter by letter, so a walk can stop once nothing below can rank. The "sounds near" relation earns no bonus and should go, leaving a single sounds-alike bonus.

Today `typo_cost` lower-cases both strings and fills two per-letter price vectors through `in_or_out`. It then sweeps the whole table, keeping the two rows before the current one for swaps. The ranking calls it once per candidate, so the typed side is rebuilt each time. Pruning in `cannot_enter` uses `least * kLeastTypoCostPerEdit` minus `kSameSoundBonus`, which is much looser than the real cost. The sound side computes a `SoundRelation`, but `kNearSoundBonus` is 0, so "near" only costs time.

I want a class that is built once per typed text and owns its lower-cased form and its typed-too-many prices. It hands out rows: `first` gives row 0, and `next` derives a row from its parent and grandparent rows and returns the row's smallest cell. A trie walk can then carry rows down as the meant word grows. `cost` runs the same steps for a whole word, reusing mutable buffers, so it is not thread-safe, and I'll say so in the header. `typo_cost` keeps its signature.

The awkward part is that the left-out price of a letter depends on the letter after it (the doubled check looks at k+1), and that letter is unknown when the row is built during a walk. So `next` takes `left_out` from the caller rather than computing it. `left_out_price` is there for callers that know the word, and `least_in_or_out_price` gives a safe floor. `next` also takes the meant letter in its own case, because `substitution` wants both raw and lower forms. It takes the previous letter as an optional for the swap check, and the grandparent row is ignored at the first letter. I need to check how a caller turns the returned row minimum into a bound. A swap jumps from the grandparent row straight to the current row, so a cheap path can skip a row entirely.

The sound key API shrinks to `sounds_alike`. `kSameSoundBonus` and `kNearSoundBonus` merge into one `kSoundAlikeBonus`, and every user of the old names and of `kNearKeyLength` needs updating. Tests should check that `TypoRows::cost` and `typo_cost` match the old results on swaps, doubled letters, vowels, mixed case and empty strings. They should also check that a row-by-row walk ends on the same cost, and that `least_in_or_out_price` is no greater than any of the six in-or-out prices.